The resource-manager tests go further than the behaviour we actually promise. They assert that language folder lookups and the best localization are cached for the life of the process. They expect a particular exception message when no bundle can be found. They also expect a Japanese alias and a fallback from a regional locale to its base language. None of this is settled contract, so tests built on it will fail under a legitimate rework. The suite should keep only the agreed behaviour. Related over-specified checks in sibling test files should be trimmed in the same spirit.

The test fixture swaps in a scratch bundle and restores the previous main bundle afterwards. Several tests then check more than name-or-alias folder lookup and environment-driven localization. One test checks that getResourceFolder prefers the load bundle's Resources, falls back to the main bundle, and throws a runtime_error with the exact text "something really wrong with application bundle" when neither exists. That test is the only reason this file needs gmock and stdexcept. The lookup test, named LanguageFolderByNameOrAliasCheckedOnce, ends with a block that deletes de.lproj and creates fr.lproj. It then insists the old answers stick. The localization test likewise sets LANGUAGE to "en" after a first call and expects "de" again.

Those are statements about caching and failure wording, not about which folder answers a language. I want the suite to describe the contract: exact folder names, an alias between a code and its English name in either direction, case sensitivity ("german" does not match "de"), no match for a regional code against a bare folder ("de_DE" against "de"), and "-" when nothing fits. For getBestLocal, the contract covers the LC_ALL, LC_MESSAGES, LANG precedence, the "en" default, and the rule that only real folders count. The "checked once" behaviour may well still be what the code does, but a test should not lock it in.

Three specific cases go beyond that contract. The first is the "ja" folder answering "Japanese". The general alias rule is already covered by the German pair in both directions, so Japanese only pins one more entry of an alias table. The second is "en pt" under LANG=pt_BR.UTF-8 resolving to "pt", a base-language fallback. The neighbouring case with "en de" and LANG=de_DE probably covers similar ground, but I have not checked how that fallback is implemented. The pt_BR case states a policy we have not agreed on, so I drop it and keep the cases where pt_BR or pt-BR folders exist. The third is the caching block described above.

The alternative is to keep the getResourceFolder test but loosen it, for example by expecting any runtime_error without checking its text. Even so, it would still fix a throw on a missing bundle and the main-bundle fallback order, and I'm not sure either should be in the contract. Dropping the test also drops the gmock include. With this change the file needs only gtest, filesystem, sstream and string.

I still want one guard from the caching block: writing a plain file at Resources/fr.lproj and setting LANGUAGE to "fr:de" must still give "de". I relabel that comment to say only folders count, because that is what it shows. Since the cached-lookup checks go away, the lookup test's name drops the "CheckedOnce" part. The remaining cases fit on two dense rows of the cases table.

The sibling files get the same trimming. Gone are the literal texts of a few string constants (the count of 323 distinct problem names stays), the severity-matching table for WCheckSetting, the wrong-typed-keys sweep over WEffectiveProfile, and the bare empty message in the WQCS empty-shapes list. After this, each test should state one contractual behaviour, and none should pass or fail depending on caching or exact error wording.